Saving a backup file can only overwrite: whatever already sits at the chosen path is replaced once the new content is on disk. For saves that are meant to create a new file, that is wrong. If a file of that name exists, or appears while the new one is being written, it is silently lost. I want a way to write a file whose name must still be free. The write should complete and be durable as today, but never replace an existing file. When the name is taken, the error should say so: "Cannot create file <name>: a file of that name exists".

Today `ReplaceFileContent` resolves links in the path and stats the target. If it exists, it must be a regular writable file, and its mode is kept. The content is then written to a temporary beside it, through `WriteUnnamed` or, failing that, `WriteNamed`, and `renameat` moves it over the target. Last comes a best-effort `fsync` of the directory. A plain rename replaces whatever holds the name, so there is no way to ask for "only if free", even though the temp-and-rename path is exactly what a create should use as well.

My plan is to turn the body into an internal `WriteFileContent(path, content, replace)` and keep `ReplaceFileContent` as a thin public wrapper. A new public `CreateFileContent` calls it with `replace` false. In create mode, the existing stat gives a cheap early answer: if anything is at the target, return `EEXIST` before writing anything. That also means a directory or other non-regular file reports `EEXIST` rather than `EISDIR`/`EINVAL`, which fits the meaning of "the name is taken". The early check alone isn't enough, because a file can appear during the write. So the final step, naming the file, has to refuse an occupied name by itself.

I'll put that final step in a `Publish` helper. For replace it stays `renameat`. For create it tries `renameat2` with `RENAME_NOREPLACE`. If the file system or kernel doesn't support it (`EINVAL` or `ENOSYS`), it falls back to `linkat` from the temp name to the base name, which also fails with `EEXIST` when the name is taken. It then unlinks the temp name. If hard links aren't supported either (`EPERM`/`EOPNOTSUPP`, as on FAT), the last resort is an `fstatat` of the base name immediately before a plain `renameat`. That leaves a short window between the check and the rename that the other two paths don't have, and I'll say so in the comment rather than hide it. Any other errno from a step is returned as it is. The existing cleanup already unlinks `name` on error, so a refused create leaves no temporary behind. `<cstdio>` is needed for `renameat2`. Moving the anonymous-namespace close lets both helpers stay internal.

One detail on the link path: the unlink of the temp name after a successful `linkat` is unchecked. If it fails, a stale temp remains. That is the kind of leftover `RemoveStaleSaveFiles` clears on the next save, and the new file is already in place.

Beyond this file, the header needs the declaration with a comment that states the `EEXIST` contract. `WriteBackupFile` gains a `TExistingFile` parameter defaulting to `Replace`, so current callers keep their behaviour. With `Keep`, it calls `CreateFileContent` and turns `EEXIST` into the distinct message. Other errors still go through `ThrowCannotCreate`. Which callers should pass `Keep`, probably the save-as-new paths, still needs a look.

Tests should pin down the following. A create on a free name writes the exact content. A create on an existing file returns `EEXIST`, leaves that file byte-for-byte unchanged, and leaves no temporary in the folder. A create over a directory also gives `EEXIST`. Replace behaviour, including the kept mode, is unchanged. `WriteBackupFile` with `Keep` throws the "a file of that name exists" message. If a test can inject a file between the write and the publish, for instance by calling `Publish`-level logic through a temp name on a real file system, it should confirm the new name is refused and the intruder survives.